When the last column of a list control is sized with the "autosize using header" mode, it fills the leftover viewport width only at the moment it is set. When the window or control is later resized, the column keeps its old width, leaving a gap or causing needless scrolling. The last column should keep filling the available width as the control is resized.

Right now SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on the last column takes the larger of the contents/header width and the viewport width minus the other columns. That is worked out once. Nothing recomputes it when the viewport changes, so the fill is lost on the first resize. I will remember the intended minimum, the contents/header width, in a member, fillingLastColumn, with -1 meaning "not filling". I will then override resizeEvent to reapply the fill after QTreeWidget handles the event. The sum of the other columns moves into a helper, FillingWidth, so both paths share it.

Any explicit SetColumnWidth call on the last column has to clear the remembered value first. Otherwise a later fixed or plain autosize width would be overwritten on the next resize. The fill mode then sets it again. Calls for other columns leave the flag alone, since FillingWidth reads their current widths. In resizeEvent I guard on columnCount() > 0. The member probably needs declaring with an initial value of -1 in the header. A test should size the last column with AUTOSIZE_USEHEADER, widen the control, and check that the column grows. It should never shrink below its contents width. After a fixed width is set, a resize should leave that width unchanged.